When the health overview reply arrives but does not decode, for example because a drug entry lacks its code, the My Health tab still lists past history and recent drugs. The basic-info row, however, shows blank blood type, RH, weight and height. It should show "无" for each of them, the same as any other missing indicator, so the row never appears empty.

Today overviewData answers BloodTypeRole and RHRole with the raw m_basicInfo value. For weight and height it appends "kg" or "cm" unless the value is empty or already "无". When the overview fails to decode, m_basicInfo is empty, so every role returns an empty string and the delegate draws nothing. The lists still come through, which makes the blank basic row look like a fault rather than missing data. I want one rule for formatting these indicators, not a second hand-rolled copy in the controller. BasicIndicatorTable::detailText takes the indicator name and value, and I'll route all four roles through it. I'm expecting it to produce "无" for an empty value and to add the units for 体重 and 身高. Before relying on that, I need to confirm how it treats each name. I'll also include its header and leave a comment saying an undecoded overview reads "无".

The test feeds a reply whose recentDrugList entry has no code. It then checks that overview().model() is null and basicInfo() is empty. Blood type and weight at row 0 must read "无", while the past-history "p2" and the drug "no code" still show at rows 2 and 4.